When a plan runs on the bench, the reports say nothing about which drive was tested, on which bench or by whom. That has to be pieced together from file names or notes. A plan is also tied to the one port written in it, so a bench with two sockets needs a copy of the plan per socket. There is also no single file that keeps a whole run: who ran it, where, the plan, every case and every reading.

dravix-test should accept:
- `--dut SERIAL`
- `--station NAME`, defaulting to the host name
- `--operator NAME`, defaulting to the login name
- `--port DEVICE`, where `1`, `2` or a device path overrides the plan's port
- `--record FILE` or `--records DIR`, which writes a JSON record of the run

Contradictory or incomplete use should be refused clearly.

Today parseTestCommandLine knows `--plan`, `--dry-run`, `--junit`, `--output`, `--moves`, `--append`, `--help` and `--version`. A loop over the single-valued options (plan, junit, output, moves) refuses one that is given twice or given empty, with "--%1 needs a file name". Every value it takes is a path, which is why that wording fits. The new options are not all paths: a serial, a station name, an operator, a port. So I put all ten single-valued names in the same loop and change the message to the neutral "--%1 needs a value". I also test the value trimmed, so `--dut " "` is refused rather than silently producing a blank identity.

The identity values (dut, station, operator) are stored trimmed in TestOptions, because they end up as JUnit properties and in a file name, and stray spaces there only cause trouble. Port and the two record paths are kept as given. A path with leading spaces is odd but legal, and I would rather not second-guess it. TestOptions needs the six new fields; I add them there with a short comment on what they feed.

The defaults belong in the parser rather than in main, so that the options struct already holds what the run will report. Station falls back to QSysInfo::machineHostName. For the operator the login variable differs by platform: USERNAME on Windows, USER elsewhere. I pick it with a Q_OS_WIN constant and fall back to LOGNAME. If all of those are empty the operator stays empty. That is acceptable: junitXml skips empty properties, and an unknown operator is better than an invented one.

For `--port`, main owns the logic. It clears plan.device and sets portNumber for "1" or "2", or takes the value as a device otherwise. The parser therefore only has to carry the string. I keep validation there minimal on purpose, since a device path can look like anything.

`--record` and `--records` describe the same output two ways: a fixed file, or a folder in which main builds the name with recordFileName from the serial and the UTC start time. Both together make no sense, so the parser refuses that with "--record and --records: give one". `--records` without `--dut` would have nothing to name the file by, so it is refused with a message that says why. These checks come after the existing `--plan` and `--append` checks, so those errors keep their current order of precedence.

Tests should cover:
- each new option parsed into its field, with trimming for dut, station and operator;
- "given twice" for each new name;
- whitespace-only values yielding "needs a value";
- the record/records conflict;
- `--records` without `--dut`;
- that station and operator take their defaults when absent.

The defaults depend on the environment, so a test should probably set the login variable explicitly, or compare against QSysInfo::machineHostName, rather than hard-code values. The help text also needs the new options described, because users call them by name.